The Skyfield comparison of apparent places runs only against the full DE421 kernel, which needs the skyfield-data package. I want the JPL reader path checked without that package. The committed DE421 excerpt should be tested as the runtime's only source, with reference rows that fall inside its span.

Right now the fixture loader `apparent_rows()` always reads skyfield_de421_apparent.csv, the 1900–2050 table. `compare_body` in the test file calls it internally. So every comparison is tied to that one table, and most of its instants lie outside what a short excerpt kernel covers. The excerpt test needs its own reference table, skyfield_de421_excerpt_apparent.csv, with instants inside 1999-12-22 to 2000-01-23.

The smallest change is to give the loader a file-name parameter that defaults to the existing CSV, and to give `compare_body` a rows parameter that defaults to `apparent_rows()`. Existing callers stay untouched. I prefer that to duplicating the loader or the comparison loop. The row format is the same, so the parsing is shared unchanged.

The new test should assert the row count (48) and keep the whole-kernel tolerances. It should also check that an instant outside the excerpt gives a nonzero status, reports the same status in the diagnostic, and writes zeroed output. Afterwards it must restore the builtin runtime.